When a file is being followed, nothing in the block records tells the rest of the program which block is still receiving appended data and which are finished. The block currently being appended to should be marked as still growing, and every block that is closed off should be marked as whole. That way consumers can tell an open tail block from a complete one while following a log.

BlockAppender keeps the current tail block in m_last. It starts from the entry passed to the constructor. In Begin, once the old file descriptor is closed and the block has grown, that entry is copied into m_completed. Then a fresh BlockEntry is built for the next number, with linesBefore set to the previous one's linesBefore plus its lineEnds. BlockEntry now probably has a trailing flag saying whether the block is still growing. Today nothing sets it, so an appended-to block looks the same as a finished one.

I set growing in the constructor, since the block handed in is where appending continues. I also set it when Begin builds the new entry. When a block is pushed into m_completed, I clear the flag on the copy and leave m_last alone, because m_last is overwritten right after. The aggregate initialiser needs the extra field, so I still need to check the other places that build BlockEntry. A test should follow the file across a block boundary. It should check that every completed entry reports not growing and only the last entry reports growing.